A region's price history can grow to far more points than a chart can usefully draw, so the line gets slow and heavy to render. The drawn line should stay bounded in size while keeping its shape, especially the lows and highs.

BuildHistoryView assembles each region's steps as a step line. Every amount holds from its firstSeen until the next amount, and the last one holds until it was last seen. Nothing caps how many points that produces, so a region with a long record hands the chart up to two points per change. That is more than the pixels can show and costs drawing time. I want a fixed ceiling of 1600 points. That is about two per pixel column on a full-HD chart, which still leaves room for more than a year of daily changes unthinned.

A plain stride or averaging would be the obvious approach, but it would erase the spikes and dips users look at. So I thin each short stretch of time down to its lowest and highest point. I apply this right after the steps are built. lowEver and lowRecent are computed separately from the lows and the entries, not from steps, so they should keep their true positions, though a low may then sit between thinned points. The struct comment needs a note saying the line may be thinned.

A test should pin down a few things. A line at or under the limit must come back unchanged. A long line must stay within the limit. The extremes and the first and last points should survive.